When the tool runs under the sanitizers, every exit reports leaked memory from the headless Qt platform it picks by default. The platform's screen is still allocated at shutdown. Pictures should keep rendering without a display, with text drawn correctly, and the exit should be clean so real leaks stand out.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, so pictures can be drawn with no display. The offscreen platform leaves its screen allocated at exit, and the sanitizers flag that on every run. That noise hides any leak of our own. I could suppress the report in a sanitizer suppression file, but that only hides a problem I can avoid. Drawing into images needs nothing beyond the "minimal" platform, as long as fonts are available. Plain "minimal" may not provide working fonts, so I ask for "minimal:enable_fonts".

A QT_QPA_PLATFORM the user has already set is still respected. The XDG_RUNTIME_DIR fallback stays in place, because Qt still wants that directory no matter which platform runs. Its comment should stop naming the offscreen platform. A test should check two things: a sanitizer-built run exits with no leak report, and rendered pictures still contain text.